Callers of the extract verifier must drive it step by step. Each one sets the file, then calls load, check form segment, check key segment and verify data segment in order. They also build a field list model for it, hand it a feedback object up front and read its public F-prefixed members to get results. The console verify command, the GUI, the tests and the fuzzer all repeat this sequence. We want one verification run that callers start with a file, a value context and a feedback, then query for results, so callers cannot get the order wrong.

Today the verify command builds a FieldListModel, a QtFileSystem, a TextDirectoryStore and a ConsoleFeedback, and passes all four to TExtractVerifier. It sets the value context and, if asked, an error sink. Verify() then calls SetExtractFile, LoadExtractFile, CheckFormSegment, CheckKeySegment and VerifyDataSegment itself. After that it either saves the import file or builds the summary report from FExtractFile, FFormName and FOutputLines.Count(). The command does nothing with the field list except construct it, yet it has to own it. It also has to know the order of the verifier's internal steps.

I'll move the console command onto VerificationRun. The run is built from just the file system and the store, and it owns its field list. Verify(file, context, feedback) does the whole load-and-check sequence. SaveImportFile(feedback) takes the feedback per call. The summary report reads results through accessors: ExtractFile(), FormName() and Output(). I'm keeping the existing Verify helper, so the ConsoleFeedback can be created inside it next to the out stream instead of in Run. SystemValueContext() is now passed on each call rather than set once. The allErrors error sink stays on the run through SetValueErrorSink, and the catch of Failure and the rejected exit code are unchanged. Passing feedback and context per call, rather than keeping them as constructor state, suits the GUI. It can then re-read the locale on every run instead of reacting to LocaleChange events.

The other call sites have to move with this. The form window holds the run in place of the verifier. The verifier tests go through Verify and the accessors. The fuzzer reads FieldList() from the run. The tests should pin down that a failed run still carries the same message text. They should also pin down that a successful run reports Reading, Checking and Converting steps in that order, and that Output(), FormName() and KeyBits() match the old fields.